The labeller driver's exports that build a buffer for a label have no test of what happens when one of the driver's allocations fails. These exports are QvPrSendBmpData (rectangles or a whole label taken from a bitmap whose rows are padded), QvPrPrintTestLabel, QvPrCallCode, QvPrFeedLabel and QvPrGetFeedResult with the pre-print area, and QvPrGetCasseteInsertResult. In each case a failed allocation should only fail that call. The call should give its failure answer, send nothing of the label, and leave the labeller with its own density and label header. With no failure, the whole label should go out. If an exception escaped an export, it would bring down the host program.

Today the bitmap tests cover what the driver sends, but nothing makes QVPRVTR.dll's allocations fail. The list printer test already does this for QvPrint.dll. There, ModuleAllocFailure replaces the module's imported malloc and arms failures one by one. I want the same sweep for the labeller driver. I'll use SweepAllocations, which the list printer test now uses. It takes a setup step and a call for each entry, so every attempt starts from a known state and I don't write the arming loop again. The call returns whether it succeeded.

The driver only allocates a buffer for fetched bits when a bitmap's rows carry padding. So the test pictures are 53 pixels wide: 7 bytes of dots per row, padded to 8. The reference label is 64 wide, so it needs no buffer. Each row of the sweep uses a picture twice as tall as the one before (10 << k), so the driver's buffer for fetched bits has to grow in every row. That reaches allocations that a single size would never hit.

Checking the sent bits needs care. The padding bits past the width hold whatever the bitmap has. So I compare the 0021 payload after its first 17 bytes, masking the last byte of each row with 0xFF00 >> (w % 8). A request then counts as "whole" only if every dot of the picture went out. This matters because a partly filled buffer sent after a failure is exactly the bug I want to catch.

On failure, each export signals differently. QvPrSendBmpData and QvPrCallCode return 0, and QvPrPrintTestLabel returns something other than PRRES_OK. QvPrFeedLabel returns 0 and should also leave a print error set. QvPrGetFeedResult and QvPrGetCasseteInsertResult return -1. After a failure, the shared check compares the requests sent so far with the ones that come before the bitmap. It then checks that QvPrGetPrintType still gives the stored type. Finally it sends the unpadded bitmap again and expects the same bytes as the labeller's own label.

For the feed and cassette rows, the label comes from the engine's window. So start() swaps rig.window.label for that row's picture, and the feed and cassette rows' own setup steps set the reply payloads for 0032 or 0042. The test restores the window's own label at the end and deletes the bitmaps.

The test runs in a child process with EndChildOnFault as the unhandled-exception filter, because an exception thrown past an export would end the test runner itself. The real test is DISABLED_ so that only its parent wrapper starts it, through RunChildTest. The parent requires exit code 0 and exactly one passed test. The list window test gets the same treatment for Qvlist.dll. It needs a way to run the list when it may end before every step runs, which is probably a new RunSome with a count of steps run on ListDriver.

One more change elsewhere: QvPrPrintTestLabel and QvPrCallCode are declared in a header this file doesn't include. I'll move those two declarations next to QvPrSendBmpData, since these tests now call them too.

The test should pin down that every allocation in these paths fails cleanly. When the sweep reaches the point where no failure remains, it should see the full sequence of requests: for example 0020, "0021 whole", 0025 for a test print, and the two exact rectangle frames for QvPrSendBmpData with a list.